Some JS context tests read `dictionary()->begin()` and `exception()->name` or `->message` without first checking that the result exists. If evaluation ever returns something unexpected, the test dereferences a null or empty result and crashes the whole test binary. It should fail cleanly instead, with a readable message.

In ResultsKeepTheirJSONKinds the test already asserts `isDictionary()`, but then it reads `dictionary()->begin()->first` right away. If the dictionary were empty, that would read a past-the-end iterator. In ExceptionsCarryNameMessageAndPlace the `reference` and `plain` results go straight to `exception()->name` and `exception()->message`. If a regression made those scripts evaluate without throwing, that would dereference an empty exception. Either bug would probably crash the runner instead of reporting a failing expectation, and the other tests would be lost with it. The same pattern appears across the other test files changing alongside this one.

The fix I want is a fatal guard right before each dereference. ASSERT_FALSE on the dictionary being empty and ASSERT_TRUE on each exception stop that test alone, and the rest of the suite keeps running. A soft EXPECT would not help, because the next line would still dereference. The existing expectations stay exactly as they are. All the guards do is check the one thing each dereference already assumes.